The fingerprint status JSON reports enrollment progress, sample quality and match/mismatch counts, but nothing about how many biometric commands the key has handled, either standard, preview or vendor-specific. Those counts should appear in each fingerprint entry so tools and debug views can see which command paths a client is using.

FingerprintsJson streams each fingerprint's state as one JSON object: verifiedLately, enrolling, remaining, goodSamples, badSamples, matches, mismatches, then the templates array with id and name. The per-command activity has no place in that output, so a client that drives the key with preview or vendor biometric commands looks the same as one using the standard path. I'll emit three numeric fields, bioCommands, bioPreviewCommands and bioVendorCommands, right after mismatches and before templates, keeping the existing key order so consumers that read by position or compare snapshots see only an insertion.

The fields are read from fp, so the fingerprint state struct probably needs the three counters, zero-initialised. The command dispatch also needs to bump the right one for each standard, preview or vendor command, which needs a look. They should be wider than uint8_t, or get the int() cast remaining uses, so they print as numbers and not chars. A test should check that all three keys exist with value 0 on a fresh state and that each one increases only for its own command kind.